While a scan runs, the main window stays fully live. Its movie pages, the results list and other commands can open over the scan, stop it, or change the findings it is recording. During a scan or removal the main window should be disabled, apart from moving, minimizing, closing, help and the website. It should come back as the home page when the scan ends, and the results list should open once the scanning window is left.

The scanning window currently has no link back to the main form. Nothing tells frmMain that a scan has started or ended, so its buttons and flash commands keep working throughout. cmdRemoveList_Click can then unload and refill the result list in the middle of a scan. In the links setup, frmScanSpy's quick, start and custom scan actions are already wired there. I'll give it two callbacks in the same place. MainWindowScanning forwards to frmMain.ScanStateChanged. ShowResultsList calls showResultsList, but only when frmMain is Loaded, because the scan window can outlive the main form. Wiring this through links keeps frmScanSpy from depending on frmMain directly.

RemoveLinks has to clear both callbacks. Otherwise a test that tears the program down leaves them pointing at a dead frmMain. A test should bring up the in-process program and run a scan. It should check that a page command like IDC_FS_RESULTS is ignored while IDC_FS_MINIMIZE still works. It should also check that the window is enabled again afterwards, and that clearing the links leaves no callback behind.